The encoder refuses any value that would push the current data block past max_block_size, even when that value would fit easily in a fresh block. Long streams therefore start failing once about 64 MiB has been written, and no error explains this. A full block should instead close and the next one begin, with its own string dictionary, and only a value too large for a block of its own should be refused. Users also need to build an encoder with `Encoder(const Limits&)` so documents can be held to smaller limits. Whatever the encoder accepts must still read back under those limits.

At present `ValueWriter::commit` checks the size of the whole block after a value is written. If it passes `limits_.max_block_size`, commit returns `block_too_large` and the value is rolled back. The error depends on everything already in the block, not on the value itself. I want the check to fail only when the value began at the start of an empty block (`block_mark_ == 0`). Otherwise the value moves into a new block, and the earlier block closes where the value began.

I can't check the size before writing, because a value's encoded size is only known once it is written. So the move happens after the fact. Without dedup the value's bytes are independent of position and can be copied as they are. With dedup they can't be copied: the value's string references point into the old block's table, and its new strings took indices after that table. In that case the bytes are read back and written again into an empty block. Memory must be counted the way a decoder of the new block would count it. If the rewritten value is still too large, it is refused, and the earlier block has to survive untouched, including when memory runs out.

The tests need to pin the boundaries exactly. One case covers string length: 16 MiB passes, one byte more fails with "requested 16777217 bytes, limit 16777216", and the same holds inside an object. Another covers the 256 MiB memory total under dedup. A shared string counts twice where it is first written, because the dictionary holds it too, and byte strings count in full. In that case an empty string still passes while a single extra byte fails. A further case fills a block to exactly 64 MiB and then adds a null. With dedup, a value that refers back to "shared" must be written in full in the second block, with its own dictionary. Nesting at 128 passes and at 129 fails.

A separate test takes a 65-MiB array given after a small value. It must fail with "Block size 68157768 exceeds maximum 67108864". The document must then equal what an encoder writes for the two small values alone.

The checks are shared in one helper. It decodes the document value by value and compares each value with the accepted one, so a large document is never held twice. It checks every payload against max_block_size and every dictionary entry count against max_items, and adds up the string bytes against max_memory. It also re-encodes each Data block, with its dictionary, through a fresh encoder and expects identical bytes. That last check shows a split changes nothing except where blocks end. Parsing dictionaries needs a small reader for the prefix-compressed entries.

Documents of tens of megabytes make the existing `split_blocks` re-join-and-compare-hex check too costly. I'll skip it above 1 MiB, since the decoder's own verification already covers those. For broader coverage, random trees under tiny limits (block size 200, items 7, memory 3000, depth 5, string length 50) over 60 seeds, with and without dedup, should exercise splitting and every limit. The test asserts each failure kind occurs more than 20 times and more than 60 runs split. A failed value must leave no trace, so the document equals a fresh encoding of the accepted values alone. The oracle helper elsewhere also has to treat size refusals as expected when re-encoding decoded values.